The floor measurement in the benchmark's runFloor wakes its receiver thread every 5 ms, even when no datagrams arrive. That polling adds CPU time to the baseline it is meant to measure. The receiver should sleep until a datagram arrives or it is told to stop, while still shutting down promptly.

Right now runFloor's receiver loop calls UdpSocket::waitReadable with a 5 ms timeout so it can notice the stop flag. That means a wakeup every 5 ms for as long as it runs, including the 100 ms tail after sendFrames. Those wakeups count toward the floor's cpuSeconds and make it a worse baseline. FeedReceiver now waits without a time limit when no frame is pending and uses a WakeSignal to get out of poll on stop(). The floor should behave the same way, or the comparison between the two is skewed. A shorter timeout would only reduce the idle cost, not remove it.

So I give runFloor a local WakeSignal, wait with -1 and &wake, and raise it right after setting stop, before join. When only the wake descriptor fires, waitReadable returns false, the loop skips the receive, rechecks stop and exits. The ordering matters: stop is set before the raise, so the thread either sees stop first or is woken afterwards. Since the signal is fresh in each call, no clear is needed. A test should check that runFloor returns promptly and that the packet count is unchanged.